The six format preset lists are wired up by position. The main window passes six combo boxes in a fixed order, the command-line presets verb keeps its own copy of the six list names, and the Format menu entries are listed by hand again. Formats travel as plain integers, so every entry point has to guard against values outside 0 to 5. A slip in any of these copies, such as swapping FLV and MOV, would quietly tie a list to the wrong format. Each format's list should be known from one place, and formats should be handled as a proper type rather than a bare number.

Today ProfileLists takes a std::array of six QComboBox pointers whose meaning depends only on position: index 0 MPEG through 5 MP3, with FLV at 3 and MOV at 4. Restoring and storing walk a separate kStoreOrder of MPEG, MP4, WMV, MOV, FLV, MP3. The caller has to get the index order right, and the CLI repeats the same names in its kLists array. Because formats are ints, selection returns -1 for an out-of-range format, while StoreSelection and ApplyProfilePreset silently do nothing. PresetSelection in the presets code throws out_of_range instead. So there are three ways of handling the same impossible case.

I want each format's traits to carry the name of its preset list. ProfileLists will then take the form and look up each list by that name with findChild. A missing list is a wiring error, so the constructor throws std::logic_error that names the list rather than storing a null. Taking OutputFormat everywhere lets me drop the range checks. selection and list become one-liners that index by the format's index, and the CLI reads the translation key from the same traits. The Format menu connection can find its action by the name built from the format's caption, but I still need to confirm those action names match the captions. The window's ApplyProfilePreset still holds an int FFormatPage, which it converts through FormatAt. I need to check whether that page can ever be out of range: the fallback to MPEG would then apply a preset where nothing was written before.

Tests should show that a form lacking one of the lists makes construction throw. They should show that StoreSelections and RestoreSelections map each list to its own stored index, with FLV and MOV kept apart. A stored index outside the list's items should leave no selection and raise no activation.